A database entry that ends with a backslash, such as a bare folder like C:\Daten\, produces broken command lines for gfix and gbak. The maintenance commands wrap the entry in quotation marks as they are. A Windows tool then reads the trailing backslash as escaping the closing quotation mark, so it sees a different argument, or several merged, than the one configured. Every tool run should pass each entry and backup file as exactly one argument, whatever backslashes it ends with. UNC paths and ordinary entries should keep producing the command lines they produce today.

Today every step in TBackupHelper builds its arguments by gluing a literal quotation mark before and after the entry: ShutDownDatabase, both passes of ValidateAndMendDatabase, BringDatabaseOnline, and BackupDatabase, which does the same for the backup file. IsUsableDatabaseEntry rejects any entry that contains a quotation mark. Its comment says a quotation mark cannot be quoted on a command line. That check covers embedded quotes but not backslashes. Under the usual Windows argument-splitting rules, backslashes directly before a quotation mark are escape characters. An entry of C:\Daten\ therefore becomes "C:\Daten\" on the line, the final \" is taken as a literal quote, and the argument runs on into the account switches.

The cause is that the quoting is naive, not that the entry is bad. Rejecting entries with a trailing backslash, the way quotation marks are rejected, would be the easy route the current code suggests. But such an entry is a legitimate thing for someone to type, and the steps should still report and run on it. I'd rather quote properly. There is already a platform/CommandLineSplit.h, and I'll use its QuoteArgument for every argument built here. It is probably the counterpart of the splitting logic, so quoting and splitting agree. I still need to confirm that it doubles exactly the run of backslashes before the closing quotation mark and leaves other backslashes alone. A UNC path like \\server\share\kunde.fdb must come out unchanged apart from the surrounding quotes.

The quotation-mark check stays. Proper quoting could escape an embedded quote, but no file name holds one, so such an entry is a mistake or an attempt to slip extra switches to the tool. I'll rewrite the comment to say that instead of claiming it cannot be quoted. The backup file goes through QuoteArgument too. It ends in .fbk, so its trailing backslash case does not arise, but keeping one quoting path avoids a second, divergent rule. The ValidateAndMendDatabase switch strings lose their trailing quotation mark and end with a space instead.

Edge cases are entries ending in one backslash and in several, since each backslash in the run must double. Entries with backslashes in the middle must not change, and the same goes for UNC prefixes. Leading or trailing blanks are presumably trimmed before quoting, because the existing "blanks around the entry" case expects the plain quoted form. I should keep that true. Ordinary entries should produce byte-identical lines to today, so the existing table rows pass untouched.

In the command-line table test, ExpectedMemo needs an optional quoted form of the entry for cases where it differs from the entry in plain quotation marks. I'll add a case with C:\Daten\ and C:\Daten\kunde.fdb\\ that expects doubled trailing backslashes on all five tool lines. The empty file name part should give .fbk, and the collision should give _2.fbk. A UNC row pins down that leading backslashes are left as they are.